Several root-only tests that simulate a sudo run for a desktop user each set up the same scaffolding by hand. They make a world-traversable temp folder under /tmp, chmod it to 0755, register the desktop user for the run, and plant numbered subfolders with a given owner and mode. The copies drift and clutter the tests. We want one shared test helper that does this, so each test only states the user and the folders it needs.

Today the IniFile test builds a TempFolder in /tmp and chmods it to 0755 so the scratch users can walk through it. It then holds a ScopedDesktopUserOfThisRun for DesktopUser{{kA, kA, {kA}}, {}}, keeps a counter n, and calls PlantFolder on shared/n for each case. The Desktop dialog and sound tests and the SaveResults test repeat this almost word for word. I am moving it into a test support type, ScopedSudoRun, built from the uid. It owns the shared folder and the registration for its lifetime, and NewFolder(owner, mode) returns a fresh planted folder. Each test then shrinks to one construction and one call per case.

ScopedSudoRun must keep the behaviours the tests rely on. The parent folder must stay traversable by the scratch user, each call must hand back a distinct folder, and the user and folders must be cleaned up in the right order when it goes away. It is not const at the call sites, since NewFolder probably advances a counter. The includes of ScopedRegistry, ScratchUsers and PrivilegedRun can go from this file. The SaveResults file still keeps ScratchUsers. The existing cases, with their owners, modes and expected outcomes, should still pass unchanged under root.